When saving a report fails at the moment the target file is opened, the error shown on Windows is often wrong. Qt opens the file with the system's own calls, so errno does not say why, and the user gets a vague or misleading message. Missing folders and overlong paths especially need an accurate reason. Separately, reading and seeking in saved report files must work with 64-bit offsets on every system, because these files reach 2 GiB.

Today TSaveFile clears errno and, when QSaveFile::open fails, throws EFileNotWritten with whatever errno holds. On POSIX that is right, since Qt's open ends in the C library's open. On Windows, Qt calls CreateFileW, which sets GetLastError and never touches errno, so the error is probably 0 or left over from something else. The Windows file already has errnoOfLastError, which maps ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and a few other codes, and sends everything else to EIO. I will add a per-platform failedOpenError that returns errno on POSIX and errnoOfLastError on Windows, instead of adding Windows branches in TSaveFile. I will extend the mapping so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT and ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG. The comment also needs fixing, because the function is no longer only about writes. The default stays EIO.

For the large files, plain ftell and fseek take a long, which is 32 bits on Windows. So I will add tellFile and seekFile over _ftelli64 and _fseeki64 on Windows and ftello and fseeko on POSIX, casting to off_t, and declare them in the platform header with cstdint. Callers using ftell or fseek still need a look. Tests should pin down that opening under a missing folder reports ENOENT, and that seeking past 2 GiB round-trips through tellFile.